During a long pass, such as the tree crawl, the page rewrite or table repair, neither the batch status line nor the window shows how far along the pass is. Batch mode only shows a running count of status lines. Users want a "done of known" progress for each pass, in both front ends, so they can tell how much is left.

Right now BatchFrontEnd's DrawProgress adds " [n]" to the status line, where n is pass_count_, the number of status lines shown in the current pass. That tells me nothing about how many items remain. The front-end interface has no channel for progress, only ShowStatus, SetButtonCaption, LogLine and Synchronize. I'll add a virtual ShowProgress(done, known) with an empty default, so front ends that don't care need no change. The batch header then overrides it and stores done_ and known_.

In BatchFrontEnd, ShowProgress stores the values under mutex_. DrawProgress prefers " [done/known]" whenever known_ > 0 and otherwise falls back to the count. A new pass resets both values to 0, so a stale fraction never carries over into the next pass. "known" may still grow while a pass runs. Each pass should end with ShowProgress(0, 0), and RunPass can do that after pass(). The callers are TreeCrawl, RewriteAllPages and RepairCleanedPages, and the Qt front end needs a queued progress target. Tests should check that Qt preserves call order across all four kinds of event, and that the form's progress bar shows value and maximum during a run and is hidden once the run is idle.